The date in the printed report's footer is always written year/month/day with zero-padded fields, such as "2024/03/05", whatever locale the user runs in. An American or German user sees a date that does not match how dates appear elsewhere on their system. The footer should show today's date in the user's own short date format: Japanese users keep "2026/12/09", Americans get "12/9/26", Germans get "09.12.26". The report should print that text unchanged.

At present PrintJob::date is a std::chrono::year_month_day filled in by todayLocal() from QDate::currentDate(). A fixed helper, formatShortDate, then renders it as "2024/03/05". The format is hard-coded, so the locale never comes into play. What I really want from the footer is a string in the system locale's short format. Qt already supplies that through QLocale::toString(date, QLocale::ShortFormat). So I change the date field to a std::string and fill it by default from a static todayShortDate(). I also add a free shortDate(QDate, QLocale) so the formatting can be tested against fixed locales rather than whatever machine runs the tests. I could keep the chrono value and add locale-aware formatting at print time, but then the report code would need to know about locales. A plain string also lets tests inject any date text. The chrono include goes away, QDate and QLocale come in, and the formatShortDate test in the text helper tests goes too. Whether formatShortDate itself is still used anywhere needs a check.

The tests should pin down Japanese "2026/12/09", en_US "12/9/26" and de_DE "09.12.26". They should also check that a default PrintJob carries shortDate(currentDate, system locale), and the existing jobFor fixture sets "2024/03/05" directly. If pdftotext is available, a PDF written with date "09.12.26" should contain "Morenta [09.12.26]", which shows the string passes through untouched.